The project's code sits in loose top-level namespaces: kernel, driver, protocol, headset and the test helpers. The software headset simulator uses the bare name `headset`, which collides with any project-wide umbrella name and with local variables called `headset`. Everything should live under one `headset` root namespace, and the simulator should get a distinct name. The dispatch fuzz harness must keep building after the move.

The fuzz harness names `kernel::`, `driver::` and `headset::` types unqualified, relying on them being top-level. Once kernel, driver and protocol move under a `headset` root namespace and the simulator becomes `headset::softheadset`, those spellings stop resolving. There is also an ugly collision: `World` has a member named `headset` of type `std::unique_ptr<headset::SoftwareHeadset>`, so inside the struct the member shadows the namespace in some lookups. With the simulator renamed, the member name no longer fights the namespace it comes from.

For this file, the least disruptive fix is a `using namespace headset;` at file scope, above the anonymous namespace. It keeps `kernel::RegistryHive`, `driver::Driver` and `driver::DeviceContext` readable, and only the simulator references need rewriting to `softheadset::FrameClock`, `softheadset::SoftwareHeadset` and `softheadset::findHeadsetModel`. One bench file fully qualifies instead, which also works. A using-directive in a standalone executable is acceptable. No behavior changes, so the check is that the fuzz target, benches, tests and demo all compile and the existing tests still pass.